The very-large 1D single-precision GPU backend still wires its commit and free entry points by hand through the older backend-definition helpers. Its sibling backends are moving to the shared backend protocol, and this one needs to follow. It should plug into the catalogue in the same way as they do, with no change in behaviour. A record it does not accept must still be declined as not handled. A failed commit must still clear the chosen backend, and the block must still be destroyed when init throws. The workspace hook must keep working. Keeping every backend on one protocol keeps commit and failure handling uniform and leaves one place to maintain.

Right now `bkd_commit` returns `status_not_handled` when `accepts` rejects the record. Otherwise it hands the record to `take_over_and_commit` along with an options bundle: `bkd_init`, `bkd_free_on_failure`, `clear_backend_on_failure` set to true and `destroy_when_init_throws` set to true, plus `compute_1d_fwd` and `compute_1d_bwd`. `bkd_free` wraps `free_owned_record`. The float table is built from those two functions and `add_workspace`. The sibling backends are dropping this pattern for the protocol header. Each one splits out a pure acceptance check, a `commit_policy` constant and a policy class. They also switch from `hang_zeroed_block` to `create_block` in init. This file has to make the same move, or it stays tied to the old header.

I reduce `bkd_commit` to an `acceptance` function that returns `status_not_handled` or `status_success`. It has no device probe, unlike the four-factor backend. I describe the failure behaviour in a `failing_commit` constant. The siblings generate their policy through a macro, but they are templated on T and pass names like `acceptance<T>`. This backend is float-only and not a template, so that macro probably does not fit as written. I write the policy struct by hand with the same members: acceptance, init, destroy, forward and backward entries, and data arrays via `data_arrays_of_placement`. The table then takes its protocol entries from that struct and keeps `add_workspace` as the last slot. Inside the struct, the static `acceptance` must call `very_large_1d::acceptance` with the namespace spelled out. An unqualified call would resolve to the member itself and recurse.

The flags must carry over exactly. This backend clears the backend on failure, which the siblings shown here do not. `destroy_when_init_throws` stays true. `exceptions_become_status` is a new field, and I set it to false to match the siblings. I still need to confirm that `take_over_and_commit` let exceptions propagate rather than turning them into statuses; otherwise false would change behaviour. `create_block` should zero the block the way `hang_zeroed_block` did, and that needs checking in the protocol header, since `bkd_init` assumes a clean block.

Tests should pin down these cases. A record that `accepts` rejects returns `status_not_handled` and is left untouched. An allocation failure in init yields `status_allocation_failed` and clears the backend. An exception thrown in init still frees `bkd_data`. Free after a successful commit releases the block. Forward and backward dispatch still reach the 1D compute entries, and the workspace query still reaches `add_workspace`.